There is no way for the user to say which encoding a page is in. When a page declares the wrong charset, or declares none and sniffs wrongly, the user cannot override it. A user-chosen encoding should win over the Content-Type charset, a meta declaration and the UTF-8 check, but not over a byte-order mark. Separately, characters that the GBK (code page 936) text cannot hold are silently written as "?" and never counted. Decoding should report how many were lost, so that callers can warn the user.

Today the decode options carry no chosen encoding, only `contentType`, and the page decides its encoding from that, a meta prescan and the UTF-8 sniff. I will add an optional chosen encoding to DecodeOptions, defaulting to nothing so existing callers are unchanged. A byte-order mark still wins because it says for certain what the bytes are. That means the streaming decoder need hold only three bytes, not the prescan's 64 KiB, before settling when a choice is given.

For the loss count, Utf8ToGbk already knows what it replaces. I am adding an overload of Utf8ToAnsi that adds to a caller's counter rather than resetting it, so a caller can total across several pieces. The plain overload delegates to it. The decoders along the path (the UTF-8-to-GBK decoder, the East Asian table decoder, GbkThroughUtf8) and TextEncoder each need to report the count too. The East Asian table can pack a per-step count into spare entry bits, since only four bits are needed for the bytes taken.

Tests should check the following:
- A byte-order mark beats the chosen encoding.
- The chosen encoding beats a meta declaration.
- Counts come out the same for whole-page and streamed decoding.
- Malformed sequences and the UTF-8 form count zero.
- The counter accumulates across calls.